When a data channel's reader is slow or stops calling read(), received messages keep piling up in the channel's inbox without any limit. A fast peer can make us buffer arbitrarily much memory. Incoming data should instead be held back once a channel has a large backlog of unread bytes, so that SCTP flow control slows the sender. Intake should resume once the reader has caught up. Closing a channel must never leave the connection stuck refusing incoming data.

Right now DataChannelImpl::received takes the mutex, drops the message if the channel is Closed, and otherwise pushes it onto inbox_ and notifies the reader. Nothing tracks how many bytes sit there. SctpTransport::pollSocket keeps draining usrsctp as long as the socket exists and hasn't ended, so usrsctp's receive window never closes and the remote sender never slows. The fix is to stop pulling from usrsctp when a channel's inbox grows too large, and let the window fill so flow control does the work. I'll count bytes in an inboxBytes_ field, pause above kInboxHigh (2 MiB) and resume at or below kInboxLow (512 KiB). The gap between the two gives hysteresis so we don't toggle on every message. The ChannelHost interface gains pauseReading, which PeerConnectionImpl forwards to the SCTP transport. There an atomic flag gates the poll loop, and un-pausing sets poll_ and wakes the worker so data already waiting in usrsctp gets drained.

Pausing is connection-wide, not per stream. A stalled reader on one channel therefore holds up every channel on that association. I'm accepting that because usrsctp's window is shared anyway. The host calls happen outside the mutex in received() and close(). In read() the resume call is made while the lock is still held, and whether that is fine against the transport's own locking still needs a look. The readingPaused_ flag records that this channel asked for the pause, so only it un-pauses.

Close is the risky edge. If a paused channel is closed, nobody will ever read it down again. So close() clears the flag, empties inbox_, resets the byte count and resumes reading, even when it would otherwise return early because the reset was already sent. A test should fill one channel past the high mark without reading and check that pauseReading(true) fires exactly once. It should then read down past the low mark and check for a single resume. Finally it should close while paused and confirm that reading resumes and the inbox is discarded.